The measurement plot in the main window has no useful accessible name. A screen reader user gets nothing of what the plot shows: not the maximum spike count, and not the tuning figures while the tuning overlay is on. The plot should carry a name that begins "Grafik der Messdaten", followed by the values it shows as text. When nothing is drawn, only the caption should be given. Without this, the measured results cannot be reached without sight.

At present the app header declares the click handlers, the run-state helpers and MayClose. Nothing in it turns the plot's content into text. I will add PlotAccessibleName(ws, mode, data) beside MayClose. It starts from the caption "Grafik der Messdaten". If display::PlotDrawn reports that nothing is drawn, the caption is the whole name. Otherwise it appends ", Maximum: " and ws.MaxSpikeCount. When ws.TuningOverlay is set, it also appends analysis::SummaryLine of AnalyseTuning. The name is built from the same decisions the painter makes, so it cannot claim values the screen does not show. The function takes the caller's display::PlotData and calls Update on it, as a repaint does, so the tuning figures come from current data and the cached data stays shared rather than kept as a second copy. The header therefore needs display/plot_data.h.

Alongside this, the calibration table type moves from calibration:: to engine::, and its include becomes engine/calibration_table.h. The KurveAnzeigen1Click and EichdatenLaden1Click signatures and the calibration file functions follow that move. Their behaviour stays the same. The test should cover several cases. Bars and colours modes should both give "…, Maximum: 3". The name should fall back to the bare caption for DisplayMode::None, for MXStep 0, and for an empty MessList. With the overlay on, the name should equal the maximum text plus the summary line computed from a freshly built PlotData.